The lower-bound result's flag for "the bound counts the sheets that must be used first" is called `ofPrioritySheets`. That name no longer matches the wording used elsewhere for those sheets, so readers and callers mistake what it means. It should be named after sheets that are used first, and the tests should keep checking the same behaviour under the new name.

The `TightOnSmallJobs` test builds a single 60×60 part with quantity 3 against one priority sheet (the `true` flag in the sheet record). Its expectations are that the bound's value is 3 and that it comes from those sheets themselves, because nothing remains to pay for. Once an ordinary 100×100 sheet is added as well, the flag must be false. The concept is right; the field name `ofPrioritySheets` is the problem. Alongside it the code is moving to clearer names, such as `LaidOutSheet`, `WorkPart`, `SearchedPlan` and a shared `kScoreTolerance`, and "priority" reads like a ranking weight rather than "used first".

So the field becomes `ofUsedFirstSheets`. Its value and the conditions that set it stay as they are, and these two assertions simply follow the new name. The bound's struct and every place that reads the field probably need the same rename. I'll grep for any leftover `ofPrioritySheets` uses so the build stays consistent.